The test helpers that wait for a state return a bool or an optional, but nothing makes callers check the result. When a call site drops it, a test that times out quietly goes on and fails later with a confusing message, or does not fail at all. The timeouts also differ from helper to helper (30, 15 and 5 seconds). The wait helpers should make an ignored result a compile-time warning. All of them should share one generous bound that catches a hang and nothing else.

In this fixture, signInByReply, signInToGameGrid, waitForCommand, clientCaughtUp, portalCaughtUp and exchangeSettled all return bool, and a caller may call them as plain statements. If a wait fails that way, the test keeps running on a state it never reached. kStateWait is a local constant of 30 seconds. Other helpers use 15 or 5 seconds, so how long a hang goes unnoticed depends on which helper a test happens to use, and a short bound can trip under load when the whole suite is running.

I mark each of these declarations [[nodiscard]]. Any call site that throws away the result then gets a compiler warning. Those sites need a look: wrap them in EXPECT_TRUE or ASSERT_TRUE, or cast to void with a comment when ignoring the result is deliberate, as when a stop path kills the child anyway. I also make the fixture's kStateWait refer to a shared kavo::test::kStateWait in a common support header. Keeping the name as a class member means existing default arguments and callers compile unchanged. A plain copy of 30 could drift from the shared value later, so I refer to it instead.

Other files need the same treatment: the recording listener, the test portal, the stub process and the message-matching helpers. Where a loop polls with short sleeps, I wait on the remaining time until a single deadline. There is no behaviour to pin down with a new test. The check is that the build is clean of nodiscard warnings and that the suites still pass. Each former silent call now asserts its wait or is cast to void with a comment, so a hang shows up at the wait that failed.